When the history database file is read-only but its folder can be written, the program starts as if nothing were wrong. SQLite quietly opens the file read-only, and the trouble only shows when the first finished run's row fails to go into the history. At an unattended station nobody notices. The operator should be warned at start that the history cannot be written and that results will not be recorded in it. The storage-fault suite should cover this case and still require that every run file ends up finished and correctly counted.

Today the Database constructor opens the SQLite file and reports a problem only when the open itself fails. A file without write permission still opens, just read-only, so the constructor stays silent. The first write that fails is insertRecord's, which logs "history row not entered" and returns false. I will give Database a write at start that changes nothing, which surfaces the error right away. The warning it produces contains "历史数据库无法写入", and the new fault row in the storage suite expects that text.

The storage suite gets a "read-only file" row. Its setup needs a sound history first, so I construct a Database to create it, which means including database.h. Then I drop the file's permissions to owner-read. Root ignores permission bits, so when geteuid() is 0 I also mark the file immutable with chattr +i. That matches how the existing "read-only" folder case notes that root writes anywhere except a read-only file system. I keep the whole setup inside QVERIFY so a chattr failure stops the case instead of quietly testing a writable file. After the run, and before the folder permissions are restored, the immutable flag has to come off and owner write has to go back. Otherwise the kept-aside folder is left half-locked and the later "next start finds a sound history" step probably breaks.

The test should pin three things: the warning names the history as unwritable, the program keeps running, and every run file is finished with a row count that matches its rows. I still need to check how the suite's final check that the history lists each run once with that count applies here. It probably relies on the later start with the restored file.